Cats are not saved with their scene. When a room is written to the scene cache and later restored, any cat in it is lost, including the one in the deer world's start clearing. Cats should be written and read back like the other animals, so a returning room still has its cat sitting where it was.

Right now the class table entry for ACat carries kNoSaveRecord, and ACat::setup sets kObjectFlagNotSaved. The cache therefore skips cats, and nothing can recreate one. A cat has no state of its own worth keeping beyond what the animal head already holds: position, type, name, heading and colour. So the record can be just the shared animal head, with 72 as its size in the table. That matches other records listed, such as AGrass's. Reading it back has to rebuild the art and the rest state. To do that I'll move the animation loading, the state registration and the palette split out of setup into an init routine that both setup and deserialize call.

The record holds no graphics folder, so deserialize loads from kCatGraphicsFallback. It should also log and correct a mismatched type id. The class table test's saved count goes up by one. The cat harness needs a record check. A round-trip test should cover a cat that is mid-wag, one that is frozen, and one that is pausing. It should check position, heading and colour, confirm the restored cat rests again, and confirm it re-serializes to the same bytes.